The unvoiced operator's "FseqTrack = N" label shows the voiced partner's stored track number plus one, whatever that number is. A document can hold any integer there, so the label can show a nonsensical track, or one overflowed past the int limit, that the partner's own track bar would never show. The label should name the track the partner's bar displays, the nearest of 1 to 8.

Right now RefreshUnvoicedOperator builds the caption from partner.FseqTrk + 1 with no bounds. A value like INT32_MAX overflows on the + 1, and out-of-range values name tracks that don't exist. The voiced track bar clamps its display to its own min and max, so the two controls can disagree about the same field. Rather than hard-coding 0..7 here, I'd clamp to the bar's own range so the label follows whatever the bar does. That means keeping a handle to the track pair. Today addVoicedOscillator holds it only in a local trackPair, so I'll add a vFseqTrk member to OperatorMembers, store it there, and use it both for voicedHead and for the refresh. I clamp with std::clamp<std::int32_t> against track.min() and track.max(), then add one. The clamp happens before the + 1, so that stays in range.

The test should set FseqSw to 1 and store both INT32_MAX and INT32_MIN as the partner's FseqTrk. After RefreshVoicePage, Vc_UOpFseqTrkText should read "FseqTrack = 8" and "FseqTrack = 1". Those are the extremes where overflow or a wild value would show. The test needs <limits>.